The control-model source file doesn't follow the formatting the rest of the code uses. Simple accessors such as caption, enabled and items are written as one-liners, as is runCommand. The backslashes in the field-setter macro sit in a wider column than they need. A default case is squeezed onto one line, and the observer-removal call wraps in its own way. Newer files, such as the Qt main window and the application shell, read consistently. This one stands out and will produce noise whenever the formatter is run over it. Bring it into line with the project style without changing any behaviour.

The file implements ControlSet, the model every control lives in. Its one-line accessors (caption, enabled, visible, checked, tag, itemIndex, position, items) all just return a field of get(n). runCommand forwards to run. VANTREL_SET_FIELD locks mu_, finds the control, returns early if the field already holds the value, assigns it, records a pending change and calls notify after the lock is released. click has a switch whose default does nothing, and unsubscribe erases observers by id with remove_if. All of that is correct, and I am not touching any of it. The problem is only how it is laid out.

The layout differs from the formatter's output in four places. Short function bodies are folded onto the signature line, while the style probably wants every body on its own lines. The macro's line-continuation backslashes are padded far past the longest line. A case label shares its line with its break. The erase call is broken after the first argument with deep alignment, where the formatter would rather break after the opening parenthesis and fit the remove_if call on one continuation line. The other new files, such as the main window header and application.cpp, already use the same style, including the two-space indented access specifiers. So the likely cause is that this file was written or edited by hand and never run through the formatter.

One option is to leave the compact accessors and add a per-file exemption. I prefer to let the formatter's output win. A single style across the tree keeps future runs from rewriting this file as a side effect of some unrelated edit, and that would otherwise bury real changes in review. The expanded accessors cost a few lines but read the same as everything else.

I need to watch a few edge cases. The macro is the one place where whitespace matters: every line except the last must still end in a backslash. The realigned continuations must not break the expansion, and notify(pending) stays outside the braces, so notification still happens after the lock is dropped. The default branch must keep its break. The lambda inside remove_if must keep capturing id by value. Nothing else in the file should move, and the namespace closing comment stays as it is.

No test can observe this change, since behaviour is identical. The useful checks are that the file compiles and that the existing ControlSet tests still pass. The one that matters most covers setters that skip notification when the value is unchanged and observers that are removed by unsubscribe. Beyond that, I think the best guard is running the formatter in check mode over this file. It should report no differences afterwards, and that pins the style down going forward.